The strategy tester needs a way to stop a long simulation partway through. Today a block always runs every one of its sessions, so a run the player abandons keeps worker threads busy until it finishes. The tester should also show how final bankrolls are spread across a run, grouped into a fixed number of even ranges.

Today `RunBlock` loops from `first` to `last` and plays every session, with no way for the caller to step in. Blocks run independently on any thread, so I want one shared stop signal that every worker can read cheaply. An optional `const std::atomic<bool>*`, checked with a relaxed load before each session, does that. A callback would cost more per session, and the pointer defaults to null, so existing callers need no change. The check happens only between sessions, so a session already under way still finishes. A cancelled block comes back partial, and the header comment has to say its result must not be passed to `Summarise`.

For the spread of finals, I bin from the minimum upward. The width is rounded up, at least 1, so the maximum lands in the last bin and not past it. Only bins up to the one the maximum reaches are kept. An empty input or `bins < 1` gives no counts, and identical finals fill one bin. Tests should pin these cases down, along with negative finals and more bins than distinct values.